Several windows that the user is meant to work in alone each dim or disable the window behind them in their own way. These are the clock-override window, the settings and help windows, and the save/load window. Each one re-enables that window by its own hand-written hide handling, so the behaviour differs from window to window and is easy to get wrong. The wanted outcome is one consistent behaviour for all of them: while such a window is shown, the window behind it stays disabled, dimmed where it should be. It is restored whenever the window closes, however it closes.

Today the clock-override window keeps a QPointer to the settings window. On every WindowActivate and in showEvent, it calls FormActivate, which sets the settings window's opacity from DimmedOpacity and disables it. A hideEvent that ignores spontaneous hides then restores full opacity and re-enables it. The main window does the same for settings and help through showDisabling, a QSet of watched windows and a Hide case in its eventFilter. The save/load window disables the main window in open() and then re-enables itself, because a child of the main window is disabled along with it; it enables the main window again in FormClose. These are three copies of one idea.

I plan to move this into one shared helper, lockWhileShown, with an optional dim level, plus showInFront for show, raise and activate. The clock-override window's setSettingsWindow becomes a single call to it, which is why the comment says "once". Its event override, FormActivate, hideEvent and the stored pointer all go away. showEvent keeps filling the field and centring the window. Callers must wire the lock once, at setup. A test should check that the target is disabled and dimmed while the window is shown and fully restored after a programmatic close. It should also check that a spontaneous hide, such as minimising, does not unlock the target.